An image list today can tell only one listener about changes, through its single OnChange event. Controls that share an image list, such as toolbars, list views and menus, each need to hear when it changes so they can repaint. VCL code does this by registering change links with the list, using TChangeLink, RegisterChanges and UnRegisterChanges, and ported code calls those names. Many listeners should be able to register. Freeing either the list or a link must end the registration with no dangling pointers left behind. Tests also need a way to intercept registration.

Right now TCustomImageList::changed fires OnChange(this) and nothing else. One TNotifyEvent cannot serve several controls that share a list, and reassigning it from a second control silently drops the first. I want a VCL-shaped TChangeLink class that holds an OnChange handler and a back-pointer to its sender. The list keeps a vector of links that it does not own, and after OnChange it calls each link's Change, which forwards the sender.

Because the two sides don't own each other, both destruction paths matter. TChangeLink::Destroy unregisters itself if it still has a sender. A new TCustomImageList::Destroy clears the sender of every link and empties the vector, so later link destruction doesn't reach into a dead list. RegisterChanges ignores null and ignores a link that is already present. A link registered with another list is first unregistered there, so it is only ever in one list. UnRegisterChanges does nothing when the link isn't found. In changed, a handler may unregister its own link, or another one, while the loop runs. So I iterate over a copy and check that each link is still present in FLinks before calling it. This avoids calling a link that was dropped mid-loop. It still doesn't protect against a handler that frees the list itself, and I won't claim that case is handled.

For tests, and for code that wants to watch registrations, I add a process-wide hook. SetRegisterChangesHook swaps it atomically and returns the previous hook. When the hook is set, RegisterChanges calls it in place of registering. I chose a static function pointer over a virtual method so the hook can intercept every list, including ones created deep inside other components. The header needs <atomic>, and the source needs <algorithm> for std::find.

Tests should pin down several things. Two links both fire on a change, and OnChange still fires too. Registering the same link twice fires it only once. Moving a link between lists works. Freeing a link stops notification. Freeing the list clears Sender() on its links. Unregistering from inside a handler doesn't crash. The hook replaces registration and returns the prior value.